The user agent factory can deadlock when a SIP transport or protocol interface is created for the first time. One thread asks for the SIP interface while a receive thread, holding the system lock around a datagram, asks for it too. Both then wait on each other forever. Creating a transport or protocol interface on demand has to work whichever thread asks first, including a thread that already holds the system lock. Each object must still be made once, fully initialised before anyone gets it, and made again after a failed try. While in this code, the bare type numbers should give way to named transport types.

Today GetTransport and GetProtocolInterface take ServicesLock, find the slot empty, and build the object while still holding that lock. That means CreateTransport plus Init, or CreateProtocolInterface plus InitSessionLists. InitSessionLists takes SystemLock. Binding the socket and registering with the clock in the transport's Init probably do the same. The lock order described in C_Factory.h puts SystemLock before ServicesLock. So the creating thread takes the two in the wrong order. A receive thread that holds SystemLock and asks for the interface then waits on ServicesLock, while the creator waits on SystemLock.

I can't simply keep creation under ServicesLock, because that is exactly the inversion. Creating with no lock and publishing afterwards doesn't work either. Two threads could each build one, and a transport's Init binds a socket, so a second instance is not harmless. Instead I'll follow the documented order. First read the slot under ServicesLock alone, through a small helper that only returns what is published and never creates. If the slot is empty, take SystemLock, which serialises creators, and check the slot again. Then build and initialise the object while holding only SystemLock. Only at the end take ServicesLock briefly to store it. A receive thread that already holds SystemLock and takes it again here only works if SystemLock is recursive. That is probably the case, but it needs a check. The test below would hang rather than fail if not, since its own thread would block before the timeout check.

Edge cases. IsDestroying is now checked after SystemLock is held, so a creator that waited through teardown gives up instead of filling a slot. A failed or throwing creation returns nullptr and leaves the slot empty, so the next request tries again, as the header promises. The object goes into the slot only after Init or InitSessionLists has finished, so nobody gets a half-made interface. StopTransport and FreeProtocolInterface keep swapping the slot out under ServicesLock and destroying it outside. Only their range check changes.

The magic numbers go too. The SIP type becomes a constant derived from TTransportType::Sip in Definitions.h. The range check becomes one IsTransportType helper used by GetTransportBinding, GetTransport, StopTransport and FreeProtocolInterface. The "0, 1, 2, 5, 6" list becomes a switch over Gui, Sip, File, Wan and HtmlGui. The lookups in GetLocalAddressFor and GetSipLocalAddress, and the checks in CreateTransport, CreateProtocolInterface and CreateTransaction, use the named SIP constant, and the transaction comment names Gui and Wan. Behaviour stays the same for these types.

Beyond this file, the header comments need to state that creation happens holding SystemLock and to name the types. The private PublishedService helper must be declared there too. The base factory's DestroyAll currently resets most slots without ServicesLock, while the readers now peek under it. It should probably release each service the same locked way that SystemClock already uses, so a late reader never sees a slot being torn down.

The test should reproduce the exact interleaving. The test thread holds the factory's system lock and starts a creator thread that asks for protocol interface 1. It waits until the creator has either returned or is asleep, blocked on a lock, which it can read from the thread's state in /proc. Then it asks for the interface itself while still holding the lock. If the creator hasn't finished within a generous timeout, the test aborts with a deadlock message, since neither thread can be cleaned up. Otherwise it checks that both threads got the same non-null interface and that its session list length for type 1 is 2, which shows the interface was complete when handed out.